A server folder unpacked from a Windows archive on Linux or macOS often keeps its folder and file names as raw GBK bytes, for example a market folder and an NPC script whose names are Chinese. The folder check reads Merchant.txt and resolves each line to a script under Market_Def. It should find a script even when the script's name on disk is in GBK bytes, load and check it, and report it under its readable Chinese path. A line whose script really is absent should still be reported as missing. Folder checks on such servers must not lose scripts or give false results.

checkFolder takes the Envir folder, reads Merchant.txt (itself in GBK), and turns a line such as 比奇/屠夫 with map number 0 into the path Market_Def/比奇/屠夫-0.txt. It then looks that path up and either loads the script or raises NpcScriptMissing with a message saying the path 不存在. On Unix the lookup probably goes through QFile or QDir, which encode names with the local 8-bit codec, usually UTF-8. A folder or file whose name on disk is in GBK bytes then never matches. So a script that is plainly present is reported missing, and it is never loaded or checked. I still need to find exactly where the lookup and the folder walk happen.

The fix belongs in how the check resolves and lists names. When the UTF-8 spelling of a path does not exist, the check should also try the GBK bytes of each part. Each found file should keep a readable Unicode path for reporting, so the result still reads Market_Def/比奇/屠夫-0.txt. Renaming files on disk is not an option, because the check only reads the folder. I also want the listing side to use the same rule, so a file reached through Merchant.txt is not reported a second time as an unknown or never-loaded file under some mangled name.

On Windows, file names are stored as UTF-16, so no name on disk is ever in GBK bytes. Under Wine the test has to be skipped, which is why I need runningUnderWine from hostprocess.h. Building the fixture also has to happen at the byte level: gbk::encode for the names, and the rawpaths.h helpers makeFolderAtBytes and writeFileAtBytes. QDir cannot create or even see these names. For the same reason QTemporaryDir probably cannot clean them up, so the test ends with removeDeepFolder on the temporary folder. The header comment of the test file should also say that names in GBK bytes are now covered.

The test should pin down several things. It builds an Envir folder holding Market_Def/比奇 in GBK bytes, with 屠夫-0.txt inside also in GBK bytes, and a Merchant.txt with two lines: one for 屠夫 and one for a 没有 that does not exist. The check should report exactly two files. The first is the script under its decoded path Market_Def/比奇/屠夫-0.txt, with neverLoaded set to No. The second is Merchant.txt, with exactly one fault, of kind NpcScriptMissing, whose message contains Market_Def/比奇/没有-0.txt 不存在.

That missing-line case matters. It shows the GBK fallback does not turn every name into a hit. It also shows the missing path is reported in readable Chinese and not in raw bytes.